The emulated platform now needs the standard template passed in when it is built, rather than having it supplied implicitly. This tool's main, which builds an emulated system in a temporary folder to render toolbar images, must hand it that template so it keeps compiling and running as before.

Right now main builds a Setup and calls make_unique<EmulatedPlatform> with one argument: the temporary folder's path joined with "root". The platform's constructor now also takes the template bytes. Every other place that builds an EmulatedPlatform (test fixtures, benchmarks, the fuzz harness, the disk-full subclass) passes lumivane::standardTemplateBytes() as that second argument. This file has to do the same, or it stops building.

I include "template/template_text.h" and pass lumivane::standardTemplateBytes() after the root path. I use the standard template here rather than some tool-specific text. This program only paints toolbar strips at sides 1 and 16, so the template's content probably does not affect what it does. Nothing else in the file needs to change. Check: the tool still builds, and it produces the same images it did before.